The main window takes tens of milliseconds longer than needed to appear at startup. Before it shows, the program starts the converter, opens the guide page in the browser, builds the blend table and fills the two picture slots with the background colour, and none of these are needed to show an empty window. That work should happen after the window is up. A picture requested before then must still display correctly, fading in from the background colour.

Right now `CreateSurfaces` creates the two `glGazouDC` slots and then fills both with `Display.backColor` at the full surface size. Startup builds the blend table and starts the converter and the browser before or during window creation. The slot fill and the table are only read by `CrossFade`. So I move the fill into its own idempotent routine guarded by a `Display.slotsPrepared` flag. It fills at `Display.clientW`/`clientH`, which I expect to match the `w`/`h` the surfaces were created with. The deferred start step in the main window calls it once the window is showing.

The risky case is a picture arriving before that deferred step runs, for example a drop, or a window started minimised that never paints before the timer. I make `ShowPicture` call the slot routine first. I make `CrossFade` call `BuildAlphaBlendTable` before it checks `AlphaBlendTable()`. That relies on the table build happening only once and being redone only after a release. The header should say so, and it needs a check. Without the call, an early fade would fall back to a plain cut, or fade from slots that were never filled. A test should request a picture right after startup, before the deferred step. It should check that the picture is drawn and the slot holds the background colour, and that the converter starts exactly once even when the late start step runs afterwards.